When a serial port is held by another program, the window shows only the bare "Error 1: cannot open the specified Com port" message. It does not say which port failed or why, so the user cannot tell a busy port from a missing one or a permissions problem. The message should add a line that names the port and says another program holds it. It should not suggest joining the dialout group, because permissions are not the cause here.

The link-faults test for a port held by another program expects kCannotOpen exactly as the message catalogue gives it. For the write and read buttons that is the only message. For the console button, kNoData follows, because the console still listens after its open fails. The port code now returns a cause with each refusal, built from shared texts such as kPortBusy, and the window appends that cause to the first message as "Порт <path>: <cause>". The dialout hint is added only when the refusal is a permissions problem. This test therefore has to expect the longer text. Since the message depends on device_->Path(), which is known only when the test runs, I take the fixed message out of the _data rows and prepend it inside the test body. I build it from kCannotOpen.text, a newline, "Порт ", the path, ": " and kPortBusy, and keep kCannotOpen.title as the title.

Building the expected string from the shared constant, rather than copying the Russian wording, keeps the test in step if the wording ever changes. The test now checks three things: the error comes first, it names the exact port, and it carries no dialout line, because the whole message list is compared. The console row still has to end with kNoData after the error. The existing checks on PortOpen and on visible buttons stay as they are. The new includes bring in kPortBusy, and qt_serial_port.h is probably needed for the port types used by the fixture.